A correction file can now keep the scanned pages of the copies, each picture hundreds of kilobytes. Two things need to hold. First, an I/O failure at any point while a page is being stored must leave the file with either the whole page or none of it, and a retry after the failure must succeed. Second, opening a correction must not read the pictures: a class's correction with its scans should open reading about the same bytes as the same correction without them. Otherwise a single bad write could leave a partial picture, and every opening would load megabytes for nothing.

The fault-injection suite already runs marking writes and correction creation through `inject_everywhere`. That helper arms the fault VFS at each successive I/O call and checks that every failure is reported and that the file stays sound. Pictures are a different kind of write. A 200 KB page does not fit in one SQLite page, so it spreads over many overflow pages, and there are many more points where a write can fail. The risk is a torn blob: a row present in the index with truncated or missing bytes. So I want a test that stores one such page under every fault the helper can produce.

For that test I build one `ScannedPage` of 200 × 1024 bytes with the pattern `i * 7 % 251`, so the content is not trivially uniform. Inside the callback I open the file, arm the fault, call `store_scanned_page` and disarm. Then I judge the file through a fresh `Correction::open`, not through the handle that saw the fault. A small lambda lists each kept page as its copy number and the size of its bytes read back through `scanned_page_bytes`. After a success that list must be exactly "1:204800". After a failure it must be empty, and a second store on the same handle must succeed and give the whole page. That last step shows the failed attempt left no state that blocks a retry. I return the status so `inject_everywhere` can still check that failures are reported.

The second test covers the cost of opening. Timing would be noisy, so I count bytes through `fault_vfs::reset_counts` and `bytes_read`, which gives a deterministic measure. I copy `base`, store 20 pages of 300 KB each with distinct copy-and-page pairs, source indices and hashes (about 6 MB in all), and compare what opening reads with and without them. Opening each file once first is needed because the first opening upgrades the history and would distort the count. The limit is `without + 8 * 1024`: some slack for the page table's own rows and index, but far below the 6 MB of pixels. Pages are fetched only when shown, never as part of loading the marks.

Edge cases: a failure while opening the fresh handle must not crash the lambda. I use `EXPECT_TRUE` and fall back to an empty vector, so a bad open shows up as a mismatch, not as a dereference of an error. In the injection callback, an open that itself fails returns an empty status early, since the fault is not yet armed at that point.

Alongside these tests, the benchmark program should time opening a 35-copy class with and without its pages, to confirm the byte count matches real time. The server store gets the same picture interface with owner-only writes, and its own test for a marker being refused. Those are separate, but the local guarantees pinned down here are what the server side should match.